The channel command handlers and notices in this listener are not laid out the way the project's formatter lays them out at a 100-column limit. Several signatures, calls and a conditional are broken across lines even though they fit on one, so re-running the formatter rewrites them. The same drift exists in related headers and tests. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than layout noise.

The channel handlers behave correctly today; the issue is only layout. Many lines were wrapped earlier than the column limit requires. For example, the declarations of CMD_cs_ChannelChangeProperties, CMD_cs_ChannelChangeDescription and CMD_sc_NotifyChannelCreated put their second parameter on a continuation line. Each of those signatures fits within 100 columns; the Description one lands exactly on it. The formatter joins them, so the file as it stands is not what the formatter produces.

The same pattern appears inside the bodies. In CMD_cs_ChannelChangePassword, the NewCommandFor call for CMD_sc_ChannelChangePasswordAnswer is split after the command code argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In ApplyChangeAll, the lost_default conditional is stacked across three lines with the ternary branches aligned. It fits on one continuation line after the equals sign. In CMD_sc_NotifyChannelPropertiesChanged, a lone trailing zero argument was pushed onto its own line for CMD_sc_NotifyPlayerChannelPrivilegeChanged. The NotifyChannelText and NotifyChannelU16 calls wrap at a different point from the one the formatter picks.

I considered reflowing these by hand only where they look odd, or adding format-off markers. I reject both. Hand edits drift again the next time anyone touches the file. Markers would hide the layout from the tool for good. The cheapest lasting fix is to let the formatter rewrite the file and keep its output verbatim. I also won't change the column limit to fit the existing wrapping. Elsewhere in the project the 100-column layout already holds, and one header has comments that run well past any narrower limit.

Since every edit is whitespace or line breaks, the risk lies in accidental token changes. I will check that no argument order, operator or cast moves. The static_cast on the privilege mask in CMD_sc_NotifyChannelPropertiesChanged and the ternary in ApplyChangeAll must come out token-for-token identical. Comments inside the functions must stay attached to the statements they describe. That includes the two explaining how the default flag moves between channels.

Other files need the same pass, otherwise the check still fails there. The privilege header aligns trailing comments on kActionGranted and kActionRevoked, and on the Requester fields, one column short of their neighbours. Its CheckDestroyRights declaration is wrapped when it fits on one line. The TChannels header has doc comments on AddChannel and LoadFromDatabase with lines past the limit; these need a careful reflow that keeps every word. Test parameter lists for the create-rights and flag-change suites are wrapped differently from the formatter's output. A tree test's trailing comment is misaligned. The player-move code in MoveIntoChannel and CMD_cs_PlayerKickFromChannel has the same ternary layout issue as ApplyChangeAll. Any other source files probably need a look with the same tool.

There is nothing behavioural to test. The existing suites, including the CreateCase and FlagCase parameterised cases and the NameTakenFor tree test, must build and pass unchanged. That shows the reformat touched nothing but layout. A second formatter run over all these files should produce no edits. That idempotence is the property worth pinning down, ideally as a format check over the whole tree so the drift cannot come back.